The graph's note should show the same steady-state flux and lag time as the Analysis boxes on the data page. Today it can fall out of step. After the regression, or after the user picks a different window from the list, the note may still carry older values unless another page is shown first. This must hold for one-layer skin and for stripped skin. It must hold for the note kept in the case, for the note written to the case's graph file, and for the note drawn in the graph window. A mismatch here puts a wrong number on a saved graph, and no warning appears.

As I understand the data page now, the regression fills the Analysis boxes. On one-layer skin the flux and lag time sit in txt4E0 at indexes 1 and 2. On stripped skin they sit in txt4E1 at indexes 4 and 5. Picking a row in lst1E0 or lst3E chooses another window and rewrites those boxes; the existing test about the user's pick already covers that. The graph note in GraphNote[0].Text carries lines such as "Steady-State Flux Across Skin [mcg/cm2/h] = …" followed by the lag-time line. The stripped-skin pair comes two lines later. My reading, which I still need to confirm, is that these note lines are only rebuilt on some page-change path and not on the regression or pick path. So a graph opened straight from the data page can show stale figures.

The fix is for the regression handler and the pick handler to refresh the note right after they write the boxes. I will take the note's numbers from the boxes themselves through ReadBox. I will not re-derive them from stored doubles, because the requirement is that the note says exactly what the boxes say. Formatting the model value separately could round differently from the box text. ReadBox currently sits further down the file, after `using namespace datapages;` and outside the datapages namespace. The note update probably lives earlier, inside that namespace, so I will move ReadBox up into datapages next to WriteWorkingModelFile. Its body stays the same: a missing box still reads as 0.0.

I considered refreshing the note only when a graph button is pressed. That would fix the drawn graph but not the case state, and probably not the graph file written earlier. Updating at the moment the boxes change keeps all three places in step with one rule.

For edge cases, a pick within the lag (row 0) yields a quite different window, and its values must still land in the note. Both layer sets must work, and each writes its own line pair without touching the other. Updating the note should also not raise any message box.

The test will loop over the two cases. In each it adds a case, opens the data case, and pastes points at half-hour spacing up to twelve hours. It then picks the first option, sets the up-down control to 5, and runs three steps: the regression, a pick of row 16, and a pick of row 0. After each step I build the expected lines from the box labels and box text. I assert that they differ from the previous step's, so the steps really change the window. Then I compare them with the model's note. Next I press cmdG(4) or cmdG(5) to open the graph and read the case's graph file back through ReadCaseGraphSettings and MakeTabFilePaths. I compare again, and I check that DrawnNoteLines of the graph window contains both lines.

I will save a resized screenshot per step into a shot folder for visual review, and close the graph windows before the next step. At the end, BoxAnswerer must have recorded no texts, which pins down that none of this produces warnings.